A request whose CSeq number is out of range (RFC 3261 wants it below 2^31) can still reach a dialog on some transports, where libre reads it wrapped. That can make the far end's later requests, such as its BYE, look out of order. Such requests should be refused with 400 on every transport before any dialog sees them, and ACK should get no reply.

Today `UserAgent::onRequest` marks the stack as heard and goes straight to the Require check. The only CSeq range check is a file-local `cseqInRange` in another file, used by `judgeRequest` and `judgeResponse`. That path probably does not cover every transport, so an oversized number can get to libre's dialog code. There it wraps and puts the dialog's remote count where later requests fail the ordering test. I want one check early in `onRequest`, ahead of the Require handling, so nothing downstream sees the bad value.

To avoid two copies of the rule, I move `cseqInRange` into `SipText`. Then the other file and `onRequest` share it. In `onRequest` I pass it the whole value of the `SIP_HDR_CSEQ` header. A missing CSeq header is also refused.

ACK gets no answer, since a response to ACK is never sent, but it is still dropped. Everything else gets `sip_treply` 400 "Bad Request", and the handler returns true so the request goes no further.

Tests should cover these cases:
- 2147483647 passes and 2147483648 is refused with 400.
- An ACK carrying a bad number draws no response.
- After a rejected request, the dialog still accepts the far end's BYE.